Tapping or right-clicking a theme-pack card identifies the pack only by its position in the pack list. If the list is rescanned after the page is built, a card can open or apply a different pack than the one it shows. Each card should always act on the pack it displays.

Today the pack page walks PThemes::themeMap and gives each card a running counter. The tap handler passes that counter to AppearancesState::openPackPreview(int position), and the right-click menu passes it to applyPackFromTab(int position). The state then has to turn that position back into a pack by looking in the registry again. If a later scan adds or removes entries, the index points somewhere else, so the action and the card disagree. I could look the pack up by its map key at tap time, but that still fails if the entry has changed or gone.

So I'll capture both the pack's number and its JSON descriptor in the card's lambdas, and change both methods to take (int number, nlohmann::json descriptor). The header then needs nlohmann/json. PageLinks::openPackPreview's parameter becomes "number" to match. The state's method bodies need rewriting so they use the passed descriptor rather than indexing the registry. A test should build the page, alter themeMap, tap a card, and check that the preview receives the original number and descriptor.